Every integration test file repeats the same boilerplate. Each one reads VK_BIN_DIR for the module or binary path, and several write their own loops to queue script lines and count substrings. The lock test also builds its own pid-named temp directory by hand. This duplicated setup should live in one shared place so the tests stay consistent and easy to maintain.

In this lock test, BinDir reads VK_BIN_DIR with getenv, falls back to ".", and makes the result absolute. The test then builds its scratch directory itself: temp_directory_path plus "vkroom-lock-" plus the pid, followed by remove_all and create_directories. The other test files repeat the same getenv logic in their own PluginPath copies and hand-roll loops for queueing lines and counting occurrences. I'm moving all of this into shared support. The bin directory comes from ModuleSession.h. The fresh per-test directory comes from ProjectFiles.h through FreshTestDir("vkroom-lock"). The placeholder blank line between the includes goes away.

I keep the local BinDir wrapper and only change its body to fs::absolute(vktest::BinDir()). That keeps the shell command built later unchanged, because it needs an absolute path after it cd's into the test directory. I still need to check that FreshTestDir clears any leftover directory and gives each process its own name, the way the pid suffix did, or a stale lock directory could affect the run. The test itself should still check that place reports a library held by another vkcad.